When the application starts with no window manager, for example on a bare X server, the main window does not fill the screen, because a maximise request does nothing there. The main window should take the screen's available space on start-up, so that it appears full-size in every environment.

In InitInstance, when options.showWindow is set, the code calls only mainFrame_->showMaximized(). Maximising is a request that the window manager carries out. On a display with no window manager nobody handles the request, so the frame keeps its default size and most of the screen stays empty. To fix it I first set the frame's geometry to the primary screen's availableGeometry() and then call showMaximized(). Under a real window manager the maximise still applies and behaves as it does now. Without one, the explicit geometry already fills the screen.

QGuiApplication::primaryScreen() can return null in headless cases, so I guard the pointer and skip the geometry step when there is no screen. This needs a QScreen include. A test should check that with no window manager the frame's geometry equals the primary screen's available geometry once the window is shown.